When the program runs as root and saves a file into a folder that belongs to another user, such as the installation owner's data folder, the new file ends up owned by root. Afterwards that user cannot replace, move or delete it, and their own later saves and compactions fail. Files made new should belong to the folder's owner and group wherever the process may arrange that. They should get the mode a normal new file would get. In a group-shared folder they should also be group-writable. Replacing an existing file should still keep that file's owner and mode.

Today `createBeside` opens the temporary file with mode 0600 when it stands for an existing file and 0666 otherwise, so the kernel applies the umask. `write` then calls `keepOwner` only when the target already existed. A file that did not exist before simply keeps whatever owner the process has. Under root that owner is root, even inside another user's folder. The mode is also left to the open call's umask handling, and nothing looks at whether the folder is shared with a group.

I want every new file created private, at 0600, and then handed over explicitly. For a new target it should take the folder's uid and gid. Only root can give a file to another user, so a failed `fchown` cannot be the end of it. A normal user in the folder's group may still change the group, so I retry with the uid left as -1 and only the gid. `fchmod` has to come after the owner change, because a change of owner drops the set-id bits; that order is already in `keepOwner`. Only the `fchmod` result decides success, since the chown is best effort. I put this in a small `giveAsFarAsMay` helper and build `keepOwnerWherePossible` and `takeFolderOwner` on it, because other callers need it too.

The mode is 0666 less the process mask. The usual way to read the mask is the pattern `HistoryTransfer::writeFile` uses now: call `umask(0)` and then set it back. That briefly changes a process-wide setting, and another thread making a file in that window would get the wrong mode. So I read the `Umask:` line from /proc/self/status and fall back to the set-and-restore dance only when that line cannot be read. On top of that mode, `newFileMode` adds group write when the folder is group-writable but not world-writable and the mode already gives the group read. That way a shared team folder stays writable for the group, while a world-writable folder like /tmp does not widen anything.

Failure handling changes for the new-file path. Before, a `keepOwner` failure fell back to `writeInPlace`. That only makes sense when there is an existing file to write over. When nothing existed and `takeFolderOwner` fails, I remove the temporary file and return false rather than writing a file we could not set up. The branch becomes a ternary on `existed`, and the fallback is guarded with `existed &&`.

The same root-owned-file problem shows up elsewhere, so these helpers have to be public on `KeptFileReplace`. The backup's `createNew` should take an optional stat of the file being replaced instead of a mode, and `targetMode` can go. The compaction work file in `DBCtl` should be made empty and handed over before the engine fills it. The history save mark should hand over a freshly created mark. `HistoryTransfer::writeFile` should replace its own umask juggling with `takeFolderOwner`.

Tests should pin down several cases without needing root:
- A new file gets the process's uid and the mode 0666 masked by the current umask.
- In a folder with group write and no other-write, the file gains group write when group read is present. It does not gain it when the folder is world-writable.
- Replacing an existing file with an unusual mode keeps that mode.
- With the umask changed between calls, the computed mode follows it.
- When the hand-over fails for a new target, `write` returns false and leaves no temporary file behind. A stat failure on the folder is an easy way to force this.

The root case, where the owner really changes to the folder's owner, probably needs a privileged test or a manual check.